Several host-level tests run the vmx command-line tool by building shell command strings: quoting paths by hand, redirecting output to files, and decoding the exit status. Each test does this its own way, and most fold stderr into stdout. I want these tests to run the tool through one shared path that passes arguments as a list and reports the exit code, stdout and stderr separately. That way failures explain themselves and no test relies on shell quoting.

In the SP test, the rectangle-at-the-bottom-edge case builds a shell command by hand. It cds into the temp dir, runs VMX_TOOL decode with --plugins VMX_PLUGIN_DIR, and redirects both streams into log.txt. It then expects a nonzero std::system result and reads the file back through ifstream and stringstream to search for "out-1.png: 3x2", "no positive width and height" and "out-3.png: 8x2". Other test files do the same with their own variants. Two of them carry a quote helper, some check WIFEXITED/WEXITSTATUS, and one passes VEXILMORA_REGISTRY through env. A shared helper with the plugin directory applied, a working directory, and optional extra environment entries removes all of that. Arguments go in as a vector of strings, so paths need no quoting, and the helper returns code, out and err. Each file then drops its sys/wait.h, cstdlib and fstream includes where nothing else still uses them. The bluebell file still includes cstdlib, so that needs a look.

Keeping the streams apart makes the SP test stricter. The decoded sizes are progress lines, so they should appear in stdout. The zero-row refusal is an error, so it belongs in stderr. I assert each message in its own stream, along with a nonzero exit code. If the tool sends a message to the wrong stream, the test now catches it, where the old combined log hid that. Failure messages print the relevant stream. The behaviour under test stays the same: the empty picture is reported, and the pictures on either side of it are still written.